Some test files carry lines that run past the project's column limit, and in places their trailing comments sit out of alignment. A formatter check or a reviewer flags them. The tests need to be brought into line with the formatting style, with no change to what any test does.

In the panel test that counts ink in the typed-name field, the innermost loop body is one long statement. It checks whether `luminance(harness::pixel(col, row))` is under 384, and if so it increments `ink_at_left` or `ink_further` depending on whether `col` is left of `x + 10 + 100`. That line overruns the column limit. The fix is only a line break: the `if` condition stays on its own line and the ternary increment moves under it, indented. I am not adding braces or restructuring anything. The bounds, the threshold of 384, and the expectations `ink_at_left > 60` and `ink_further == 0` all stay exactly as they are.

The same formatter pass touches other test files. It wraps long lines and realigns trailing comments in the font-table builders. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should come back clean.